Recording each directory entry is slow on very large directories. A single block can hold hundreds of thousands of entries, and every entry is currently emitted as several separate small writes. Each entry should go out in one write, and the record bytes the parent reads must stay exactly the same.

Today record_entry calls append_record_bytes seven times per entry: the stream position, the name length, the name, the flags byte, the size, the target length and the target. The comment I'm adding, and the volume involved, suggest each call ends in its own write. With hundreds of thousands of entries per block, that per-call overhead dominates. I'll assemble the whole record in a local buffer with a small memcpy lambda and hand it to append_record_bytes once. I won't make append_record_bytes itself buffer across entries, because that would change flushing behaviour for every caller and not just this hot path.

The buffer is static and sized as sizeof(EntryStreamPosition) plus two length-prefixed strings of up to entry_name_capacity each, plus 9 bytes for flags and size. That bound only holds if both name and the symlink target (entry_name) are never longer than entry_name_capacity. I still need to check this for name, since its length comes from strlen with no check here. Being static, the buffer also assumes record_entry is never reentered or called from several threads. Field order and widths stay the same, so the parent's parser needs no change. A test should compare records byte for byte before and after, for plain entries, symlinks with targets, and names at full capacity.